Opening an audio file through the FFmpeg input only rejects streams whose sample rate or channel count is zero or negative. Damaged or crafted files can therefore claim absurd rates, channel counts or lengths and get through to playback. A damaged packet can also decode to a frame with bogus parameters mid-stream. Files whose stated format is outside what the player can actually handle should fail to open with a file-format error. Such frames should be dropped the way an undecodable packet is, so playback stays stable.

In selectStream, FfmpegInput copies the sample rate and channel count from the codec parameters and rejects them only when either one is at or below zero. It computes statedFrames_ from the stream duration and never checks it. So a rate or channel count of any positive size is accepted, and so is any stated length. convertFrame does a similar check per frame: it skips a frame only when nb_samples or the frame's channel count is non-positive, and it never looks at the frame's sample_rate. The engine's createFromSource also checks the rate only for being positive. I want one shared definition of what is playable, so the decoder and the engine agree instead of each carrying its own ad hoc bound. I'll put RateOk, ChannelsOk and LengthOk in a PlayableLimits header and use it both here and in AudioEngine.

In selectStream, a bad rate or channel count still returns FileFormat. I add a length check after statedFrames_ is computed, also returning FileFormat. LengthOk has to accept the case where the duration is unknown and statedFrames_ keeps whatever it was before the check. I still need to confirm what that initial value is. In convertFrame I drop frames whose channel count fails ChannelsOk. I check the frame's sample_rate only when it is non-zero, because decoders may leave it unset. Tests should pin down three things. Out-of-range rate, channel count and length each fail to open with FileFormat. Normal files still open. A frame with a zero sample_rate is still converted.